Reading the service descriptions stops at the first problem. One malformed service.yaml, one bad method file, or one bad attribute entry throws, and the whole parse ends. The user learns about one mistake per run, and the message often does not say which file or node it came from. Keys that nobody reads, such as a misspelled "descripton", are ignored without a word. I want the service reader to behave like the schema, HTTP API and project readers are being made to behave. It should collect every problem it can, each tied to its location, and keep reading whatever is still sound. It should also warn about unexpected keys.

Today ServiceReader walks each folder under the services directory. It reads an optional service.yaml for the name and description, then reads every file under methods into a MethodExpr. Any Error thrown along the way escapes from Run and ends the parse. That covers a missing name or type in ReadMethod, a bad attribute entry in ReadAttributes, and an unreadable file. The messages in ReadMethod are bare strings with no position. When the Text conversion fails, the rewrap in the catch block keeps the text but drops where the failure happened.

The other readers are moving to a shared model. They take a ReadReport pointer, hand it to DescriptionReader, and wrap units of work in Attempt with a Position, so each failure is recorded and the loop goes on. They also call WarnUnknownKeys against the allowed key set at each level. So ServiceParser::Parse has to pass report_ into the reader, and the reader stores it. I am following that pattern rather than inventing a local try/catch with its own collection. That keeps the output uniform and leaves the choice between failing fast and collecting to whatever ReadReport does when it is null or full.

The hard part is picking the granularity of each Attempt. For service.yaml I wrap the read and metadata extraction, and I check whether it succeeded. If it failed I return early. Reading the methods anyway would attach them to a service with an empty Name, and later lookups by name would then misbehave, for example the HTTP API reader's Service(service_name). The methods folder listing gets its own Attempt. Each method file gets a nested one, so one bad method does not hide its siblings. I keep the existing rule that the service is pushed onto root->Services only when the first method lands. A service whose methods all fail therefore never registers, same as a service with no methods today. Inside ReadAttributes each payload or result entry is attempted separately, at entry.Where(). The object is still built from whatever entries succeed, so a method survives one broken attribute.

Positions matter for these messages to be useful. The missing name and missing type errors get name.Where() and type.Where(). For an absent node that is presumably the nearest location the DocNode can report; I should check that Where() on a missing key gives something sensible. The catch that prefixes the service name now carries e.where() forward, so the node position is not lost. The unknown-key sets are "version", "kind" and "metadata" for the document. For service metadata they are "name" and "description". For method metadata they are "name", "type", "description", "payload" and "result". Nested payload and result entries are presumably checked by ReadAttributeEntry itself, not here.

Some behaviour does not change. Service and method fields are read from the same keys as before, Payload still defaults to an empty Object, and Result still defaults to Empty. A services folder that cannot be listed in Run is not wrapped here, so how reader_.List reports that now depends on DescriptionReader with the report.

Tests should cover several cases. Two bad method files in one service should yield two recorded errors with their file paths, while a good sibling method is still read. A malformed service.yaml should record one error and add no methods or service. A method missing type should report at the method file's location. One bad payload entry should keep the others. An unknown key such as "descripton" in service metadata should produce a warning and not an error. With no bad input, the parsed root should match what it was before.